The session-opening coroutines are inconsistent about who owns their Python arguments. Some take owned references they never need, and others borrow without saying so. Because a coroutine frame outlives the call that creates it, a borrowed argument is only valid while something else keeps it alive. That rule is not written down anywhere, which makes the code hard to reason about and easy to break. Opening, using and closing an MCP session must behave exactly as it does now. That includes the case where the context's configuration is rebound while a session is still opening.

Right now `open_stdio`, `open_http`, `open_session`, `open_kind` and `leave_stack` all take `py::object` by value, and `open_kind` moves its arguments on into the opener. `open_client_session` and `drop_none_headers` already take `py::handle`. So the file mixes two conventions for the same kind of parameter. In `context_aenter`, the configuration reaches `open_kind` as the temporary returned by `self.attr("_config")`. It stays alive only because `open_kind` takes ownership and hands that ownership down the chain.

I want one rule for coroutine parameters. A coroutine borrows (`py::handle`) anything its awaiting caller already holds for the whole await, and owns (`py::object`) only what nobody else keeps alive. Every opener here is awaited directly by a caller that keeps config and stack in locals, so the owned copies only add refcount traffic and blur the rule. Borrowing is correct only if every caller really does hold the object across the `co_await`. The frame stores the handle, not a reference to the caller's variable, so a temporary at the call site would dangle as soon as the opener first suspends.

That makes `context_aenter` the case that needs care. Once `open_kind` borrows, the `self.attr("_config")` temporary dies at the end of the full expression, while the coroutine chain is still suspended inside the transport. I will bind the configuration to a local `config` before the `try` and pass that. This also keeps what the session is opened with as it is now: if `_config` is rebound on the context while the session opens, the openers keep working on the object they started with, and that object stays alive. The stack is already a local there, so it needs nothing more. In `context_aexit`, `stack` is held in a local before `_exit_stack` is set back to None. That local is what keeps the stack alive for `leave_stack`, which will now borrow it, so I will add a comment saying the local is load-bearing.

Inside `open_kind`, the `std::move` calls go away and the handles are passed straight through. `open_modern_streamable` can borrow `kw` as well; it only uses `contains` and `attr("pop")`, which a handle supports. I still need to check that `open_http` holds its `kw` dict in a local across the await of that call rather than building it inline. Inside `leave_stack`, `error` is tested with `is_none`, typed, read for `__traceback__` and passed to `__aexit__`, so borrowing works as long as the caller holds the error for the await. I should confirm that caller keeps it in a local too.

I am not switching everything to handles blindly. Where a caller builds an argument inside the call expression, such as a tuple or a note made at the call site, or where the frame may outlive its creator, such as a tool run kept by a function that can be dropped, the coroutine has to keep owning it. Those places should carry a short comment saying they own the argument and why, so the convention can be read from the code. `leave_stack` also has `type` and `tb` locals that it creates itself, and those stay `py::object`.

Tests should pin down the lifetime cases. One rebinds or deletes `_config` from inside a transport while `__aenter__` is suspended; the session must still open with the original configuration, without crashing. Another runs `__aexit__`, including under cancellation, and checks that the stack is left properly even though `_exit_stack` is cleared first. A third opens each transport kind (stdio, SSE, Streamable HTTP and the session opener) to confirm that the pass-through in `open_kind` still dispatches correctly.